The QLabel construction in the SyncDialog constructor is laid out inconsistently with the project's formatting style. Other files are being reflowed to a common column limit, and this call should match, so formatting checks pass and the sources stay uniform. Behaviour must not change.

In the SyncDialog constructor the label is built from a conditional. When text is empty it uses Pick(language, ...) on the Chinese "syncing, please wait" string and the English "Please wait a moment……". Otherwise it uses the caller's text. The call is wrapped with the whole conditional pushed onto a continuation line, and the other files being touched show the project moving to one formatter layout. In that layout long calls break after the open parenthesis or align arguments under the first one, and the Pick call is the widest part here. I will reflow it so the conditional starts right after the open parenthesis, the Pick arguments wrap under each other, and the parent `this` lines up with the QLabel arguments.

This is purely a whitespace change. The strings, the isEmpty check and the parent stay exactly as they are. The full-width ellipsis and the Chinese text must be carried over byte for byte, because any change to them would alter what the user sees. No test should need changing. The useful check is that the project builds and the formatter reports no further diff on this file.